When both ends of a curved side are corners that get rounded, the piece of that side left between the two rounds should still follow the original curve. Today the second corner's cut can lose the handle adjustment that the first cut made, or the first can lose the second's, so the middle piece is distorted. A quarter-circle side should keep its circular arc between the two cut points, and this should be covered by a test.

Each CornerNode holds its own PathSegment by value. roundPath copies oldSegs[i] into each node, and makeCut writes the cut point into cutNode->segment as another copy. When a cut walks onto a neighbour and retracts or reshapes that neighbour's handle, through nxt->segment.in or nxt->segment.out, it changes only the node's private copy. If the neighbour is itself a cut point from the corner at the other end of the same curved side, the output probably never sees that edit. The result is probably built from the anchor and cut buffers, not from the nodes. So the middle span keeps a stale handle and bends off the curve. I could copy edits back into the buffers after each cut, but that is easy to miss at every write site. Instead I make CornerNode::segment a pointer into the buffer that already owns the segment, either oldSegs or the cut buffer. Then any handle changed through any node is the one the result takes. This means changing every segment access in curveForward, curveBackward, makeCut and the classifyCorner call to use ->. The cut node must point at the stored cut, which I need to check is the buffer entry and not a local that goes out of scope.

The test builds a quarter circle from (0,0) to (100,100) about centre (0,100), closed by straight sides, and rounds it with params(200,200). Exactly two anchors should lie on the arc strictly between 1 and 89 degrees, and they should be adjacent. The curve between them should stay within 0.05 of radius 100 at five sample points. Its ends should sit near 30 and 60 degrees, within 0.6.